Several glow-button behaviours are wrong and the tests do not catch them. Pressing the mouse on a button may not repaint it at once, so the pressed look can lag. Pressing Space should repaint exactly once. If the pointer leaves while held, the button is released outside, and the pointer then comes back, the release fade should keep running rather than jump or restart. On a default button whose whole face opens a drop-down menu, Enter should open the menu like the accelerator does, not click. A check-style button's Enter should still toggle and click. Fix these and pin them with tests.

The press tests check state but not painting or fade progress. The drag-out test enters the button, marks the drop-down part hot and calls MouseDown. It then asserts Pressed() and a Down face state, but nothing checks that the press asked for a paint. It also does not advance any ticks before checking. After the outside release it only asserts that re-entering does not resume the press. A MouseEnter that resets or restarts the press fade would pass unnoticed. The keyboard test checks the Down face after KeyDown(GlowKeySpace) but not how many repaints happened. The split-drop-down test checks that DialogChar opens the menu but never tries Enter.

I think the state machine probably has gaps in those same spots. MouseDown may change the press state without calling invalidate or repaint when the drop-down part is hot. MouseEnter after a release may touch PressProgress. The Enter path in DialogKey probably goes straight to the click action even when the button's whole face is a drop-down. I need to confirm each of these in the state code, fix it there, and add assertions that would have failed before.

For the tests, I record invalidates plus repaints before MouseDown and expect the total to rise. Counting both is deliberate: the press may be drawn either way, and the test should not fix which. I add two Tick calls so the pressed look holds while the fade advances. After the outside release and re-enter, I check that PressProgress reads 40, the value the fade has reached. Then RunFade should bring it to 0, which shows the fade runs to its end. For Space, I expect exactly one repaint: one shows the press, and zero or two would be wrong. On the drop-down button, I hook PopupDropDownMenu with a counter and make the button default. I call WindowCreated, probably so default handling is active, and expect Enter to be handled. The counter should reach two, one from the accelerator and one from Enter, with clicks still at zero.

The edge case I must not break is a check button. When the style is set to bsCheck, Enter should toggle Down and click once without opening the menu. So the test checks that the menu count stays at two, clicks become one and Down() is true. That keeps the drop-down routing for Enter limited to buttons whose click would otherwise open the menu.